Pressing 完成并试听 again while the preview mix has already arrived but is still buffering (too little of it to start) breaks the preview. Nothing changed, yet the mix on its way gets cut under a replay. That replay plays nothing and stops at 00:00 while the phase still says playing. The restart should leave that mix alone and let it play from its start. No second mix should be requested and no message shown. Otherwise the user faces a dead preview that claims to be playing.

A restart with nothing changed replays; restartWithNothingChangedReplays covers that. The replay assumes there is a playable mix to seek back into. When the player is still in PlayerStatus::loading, the mix has come but is only buffering. Replaying at that moment cuts the incoming mix, and the player ends at 00:00 while the phase stays playing. I think the restart path should treat a still-buffering mix with no changes as already starting from the beginning and keep it, not send a new mix. A new mix would waste a request. A replay from zero is meaningless because playback hasn't begun. Where exactly the restart decides to replay still needs a look in the orchestrator.

The test must set up the same state as a first preview. That means a synthesis of a known duration that is held, set on the dubbing and saved as a TtsSnapshot. resumeWhileItStillArrivesSendsNothing already does this inline. I'll pull it into a holdVoice(durationMs) helper on OrchestratorFixture and use it in both tests, so the setup stays identical.

The new test holds a 4000 voice. It sets previewPieces to 16 and pieceDelayMs to 1000 so the mix arrives slowly, then presses. It checks the player is loading and presses again as a restart. Then it must pin down four things. Playback actually advances: position reaches 1000 * 1000 within playUntil, where the broken path stays at 00:00. Only one mix was made. The phase is playing. Nothing was said to the user. That way both the truthful phase and the absence of a second request are covered.